Looking up a query field by a column name given as a C string or Latin-1 literal currently means building a QString at every call site, as in `QString::fromLatin1(column)`. This happens often in hot lookup paths. Callers, including the config-field accessor, should be able to pass `QLatin1StringView` directly, with the same case-insensitive match and the same "Field 'X' not found" error.

Right now `Query::fieldByName` only takes a `const QString&`. It resolves the column through the member `columnIndex` and throws `Error::client` with "<objectName>: Field '<name>' not found" when there is no match. The price lookups and config helpers hold plain `const char*` names, so they convert each one with `QString::fromLatin1`, which allocates on every call. `sameName` already looks generic over the name type. So I can make the shared `db::columnIndex` work for both string kinds by putting a template in an anonymous namespace and keeping two non-template overloads as the public surface.

In `Query`, a private template `namedField` will hold the lookup, so the QString and Latin-1 overloads of `fieldByName` don't duplicate the code. It calls `db::columnIndex(columns_, name)` directly. The error path still formats with `arg(name)`, which I expect to accept a Latin-1 view, but that needs a compile check. `TDM::ConfigField` needs a matching overload, and the callers can then switch to `QLatin1StringView` or `_L1`. The test should cover mixed-case Latin-1 names ("NAME", "qty"), the stored column name coming back as "Made", and the exact not-found message for a prefix like "Nam".